The crystal code reads its configuration from process-wide globals: the atom list, the crystal axes, the thermal vibration table and the per-atom radial density tables. Because of this, one run's setup cannot sit beside another in the same process. Tests and benchmarks have to clear and refill shared state, and a forgotten reset leaks into the next case. Crystal should instead read atoms, axes and thermal data from the setup of the run that owns it, and table creation should take its radial densities from the caller. Output must stay exactly as it is today.

Right now `Crystal` reaches for globals in several places. `ShowToXMol` uses `Atoms`, `AtomByNumber` and `CrystalAxes`. `FindPartners` and `FindPartnersSparse` take the depth axis from `CrystalAxes.row[0]` and call `ThermalShift`, `ThermalShiftPerIon` and `ThermalMaxShift`, which read the global thermal table. `IadsInputs` maps species to Z through `Atoms`. `CreateIADS` pulls from the global `RadialDensities` array. The benchmark shows the cost of this: building a silicon crystal means `Atoms.Clear()`, `Atoms.Add(...)` and `ThermalSetUp(ThermalTable, Atoms, 300.0)` on every call. The crystal tests zero `CrystalAxes` in `SetUp` and `TearDown` only so that state does not carry over between cases.

My plan is to give each crystal a reference to a `RunSetup` holding `atoms`, `axes` and `thermal`, attached with `UseSetup`, and to read everything through `setup_`. The constructor stays as it is. The thermal helpers take the table as an explicit first argument, so those signatures change in the thermal module too. `atomicNumber` inside `IadsInputs` becomes a lambda that captures `this`, since it now needs `setup_`.

I store a pointer and not a copy, and the XMol test relies on that. It attaches the setup first and only afterwards writes the rows of `TestSetup().axes`, and it expects `ShowToXMol` to use those rows. A copy taken at `UseSetup` time would miss them. The catch with a pointer is lifetime: the setup has to outlive the crystal. That is why the benchmark builds its silicon setup as a function-local static. It also means every crystal must have `UseSetup` called before any of these methods run, because nothing checks for a null `setup_`. All callers need to be checked for that, `LayerStack::Build` especially, and I will probably add an assertion.

I keep the radial densities out of the setup and pass them to `CreateIADS` as a `const EDT1D*` indexed by species. They are not fixed configuration. `Build` reads them lazily, only for the atoms a layer uses, into a local `std::vector<EDT1D> radial(kMaxAtoms + 1)` filled by `ReadRadialTables`. Putting them in the setup would make it mutable in the middle of a build. The array must keep `kMaxAtoms + 1` entries, because the `table` lambda indexes `radial[species]` for species from 1 up to `kMaxAtoms`. That indexing happens before the `LastIndex() < 3` check that leads to `Fail`, so a shorter array breaks things before any error is reported. The lambda now captures `radial` by value, which is only the pointer.

Several other places change along with this. `Validate`, `ReadRadialTables` and `LayerStack::TableName` take the atom list explicitly and use a two-argument `AtomByNumber(atoms, k)`, and `Build` takes the setup. The unknown-species fallbacks stay the same: "X" in the XMol output and Z of 0 in `IadsInputs`, both decided against `setup_->atoms.NumberOfElements()`. Every test that builds a `Crystal` needs `UseSetup(TestSetup())`, and the fixture resets `TestSetup().axes` in place of the global.

For tests, the XMol picture should still match a hand-built expectation after rotated axes are written into the test setup, which pins down that the axes are read through the pointer and not copied. Thermal-shifted partner searches should give the same results as before when the setup carries the same thermal table. `CreateIADS` should build from a caller-owned radial vector without touching any global. It should also fail with the existing "no radial density read" message when a species slot is empty.